When an error comes from text that a macro, a `.rept` or an `.include` produces, the assembler reports it only against the line of the main source that started the expansion. It does not name the included file or the body line, and it does not show which macro calls led there. Undefined references are also reported only after every other error has been fixed. I want diagnostics placed the way GNU as places them, with each macro call listed as "Info: macro invoked from here", and every error, undefined references included, reported in a single run.

Today `assemble` builds a `Parser`, runs it over the source and calls `layout` only when `assembly.errors` is empty. So the "undefined reference to `" errors that `layout` finds never show up alongside parse errors. Each `Diagnostic` becomes an `AsmDiagnostic` with just a line and a message. `formatDiagnostic` then prints `fileName:line: Error: message`, which can only point at the main source. The parser will now record, for each error, a place (file, line in that file, and the chain of macro calls), and `Diagnostic::place` indexes into `assembly.places`. A negative place means the error belongs on the source line itself. The parser also needs `fileName`, probably to resolve `.include`, and `memoryLimit`, probably for its expansion bounds.

When there are parse errors I still run `layout`, but I keep only the errors it appends that start with "undefined reference to `" and drop the rest. I don't keep all of them because, on an assembly that already failed, the other layout complaints are probably consequences of the broken statements, not new problems. Whether `layout` holds up on such an assembly still needs a look. The stable sort by `line` stays, so link errors fall in with the others in source order, and the image is still cleared whenever any error exists. In formatting, an empty `file` falls back to the source's name and a `fileLine` of 0 falls back to `line`. Each entry in `calledFrom` adds one line, indented one space deeper than the one before, ending in "Info: macro invoked from here". This matches GNU as's output.

The fuzz check should pin this down. The formatted text must begin with the right file and line followed by ": Error: ", and it must contain exactly as many newlines as there are calls. `fileLine` must never be negative and, for the main source, must lie within its line count. Runs that stop at an expansion bound get flagged, so the timing and repeatability checks can treat them separately.